Some keyword lines in the writer cannot use the shared keyword-line helper, so they write to the raw stream by hand. One case is the element set, name or type that opens a keyword and must never be preceded by a continuation. The other is *Dynamic, whose parameters are joined by "," alone. Because of this, line-continuation handling is spread across the procedure writers. Data lines also cannot wrap after a fixed number of values. I want the helper to cover these cases, so the writers can go through it and keep the same output, and so long value lists can wrap at a chosen count.

Today oif_KeywordLine writes ", name=value" pieces and puts a break candidate in front of each one. The stream then continues the line at a comma once it would grow too long. Writers that need something else bypass the helper. oif_ImplicitDynamics writes "*Dynamic,alpha=" straight to the stream and calls OptionalLineBreak itself before "nohaf" and "initial=NO". The *Solution Technique and *Static lines are written raw too. Wherever parameters are not all ", name=value" with a candidate in front, the helper has nothing to offer.

I'll add forms that write the same text with no break candidate: ParamNoBreak, NameNoBreak and FlagNoBreak. They follow the usual rule of leaving out unset int and double values, and NameNoBreak quotes through zkw_VelornName. I'll also add Literal for raw text or numbers, Break to put a candidate exactly where the caller wants it, and Stream() for values with their own formatting, such as Value(stream, alpha). I considered an option on the existing Param that would skip its Separate() call. Separate forms read more clearly at call sites and keep Param unchanged. Literal numbers go straight through the stream, unset markers included. The header must say this, because the helper leaves out unset values everywhere else.

For oif_DataLine I'll add PerLine(n). A single Boundary(index) helper chooses between the separator and a newline before field `index`. When perLine_ is above 0 and index is a multiple of it, a newline comes instead of the separator, so a full line has no trailing separator. Empty fields must count toward that position. The delayed empties in Next() and in End(true) need their real indices, which start at fields_ - pendingEmpty_, rather than a bare separator each. With perLine_ at 0, Boundary always writes the separator, so output stays as before.

The tests should pin these down. The no-break forms should keep a long line together and only continue at a later Param. An unset ParamNoBreak should disappear. Literal with Break marks on a *Dynamic-like line should continue after the earlier mark once the later one would run past the width. For PerLine, check counts below, equal to and above the limit. An empty field that falls at the start of a new line should leave that line starting with a separator. End(true) with a trailing empty that falls on a boundary should produce an empty final line. Then I'll move *Dynamic, *Static, *Geostatic and *Solution Technique onto the helper.